The service that owns the music folder is called DownloadService. It does more than downloads: it imports picked files, deletes songs, scans the folder and saves streams into the library. The download flow also lives in a separate "downloader" services directory, apart from the other download pieces. Give the service a name that matches what it does, and group the download flow with the rest of the download services, so the code is easier to find and read.

Today this test fixture includes the flow from services/downloader and the folder service as services/library/DownloadService. It calls DownloadService::resetProcessState() in SetUp and TearDown, and it holds a DownloadService member named downloads. The class deals with the whole music folder. Elsewhere it handles setFilePicker, setFileRemover, importFromPicker and saveStreamToLibrary. So "DownloadService" misleads readers, and it sits awkwardly beside the real download classes such as SongDownloader and RangedDownload. I am renaming the type to MusicFolderService and moving DownloadFlow under services/downloads, next to DownloaderProgress, RangedDownload and SpotdlRunner. I am not adding wrappers or an alias, because a clean rename leaves no second name behind.

The rename has to reach every user: the panel and screen constructors, the AudioFilePicker comments, and the other test fixtures that use the static hooks. In this file I keep the member name downloads so the test bodies stay untouched. The tests should behave exactly as before. The renamed reset is still called at both ends of each test, which keeps the process state from leaking between tests. The build is what confirms that no old include path or type name is left.